When the files disagree, the message names the point and the two frequencies, for example "b.txt:2 has 110.01 Hz" against "a.txt:2 has 110 Hz". With a tolerance of 0.01 that looks like it should pass, because the numbers read as exactly 0.01 apart. The reader cannot see why it failed. When the shown values hide the reason, the message should also give the exact difference, the frequency it is measured from, and the tolerance it exceeds, so the verdict explains itself. When the shown values already make the failure plain, the message stays as it is.

Today `describe` builds the text only from `point_text` for the two files at the failing point. It knows nothing about the tolerance. `first_sync_failure` compares the real doubles, but `human` rounds them for display. So two values whose true gap is 0.010000000000005116 read as 110 and 110.01, and that looks like a pass at 0.01. The fix is to pass `tolerance` into `describe`. Then it can judge the failure the way a reader would and add detail only where that judgement disagrees with the verdict.

To judge it, I model the reader. Each frequency is parsed back from its `human` text with `strtod`, which needs cstdlib. The two parsed values are subtracted, and the difference is itself rounded through `human` and parsed again. That matches what someone doing the arithmetic by eye would get. If that shown difference is not greater than the tolerance, I append the exact gap via `shortest`, the first file's frequency via `human`, and "more than" the tolerance. I write the test as a negated `>` rather than `<=`, so a NaN also gets the explanation instead of being left bare. I always add the suffix when in doubt; this is cheaper than the reverse. The `human`/`shortest` helpers probably come from the statistics options header, which still needs a look. Appending only when needed keeps the common message short, as in the existing 580 vs 580.02 example.

Other changes follow. The header comment and signature change, and `require_agreement` passes its tolerance through. Any other caller of `describe` still needs a look. Tests should check two cases. First, 110 against 110.01 at tolerance 0.01 gets the suffix with the exact difference. Second, a clearly visible gap, like 580 against 580.02 at a smaller tolerance, keeps the plain message.